The join page of the main window does nothing yet. Its buttons are inert, the menu's "結合開始" item has no action, and WAV files dropped on the window are ignored. Users need to build a list of WAVE files, from a file dialog or by dropping them on the window, rearrange or prune that list, choose an output file, and run the join.

Right now the header declares only the cut-page intake and a few other handlers. The join page builds ListBox1, ComboBox4 and Button2 through Button10, but nothing is connected to them, and the window handles only closeEvent. So I'm declaring a handler for each button and a public AddJoinFiles(QStringList) that both the Open dialog and drops call into. The format question and the refusals belong to the shared join code behind a JoinIntake adapter, so the window only converts names to paths.

Drops are handled on the window itself. I override dragEnterEvent and dropEvent and turn drops off on the child widgets, so that an edit box can't take the files first. On the cut tab only the first file counts. On the join tab each file is kept if it is .WAV or .RAW. I'm adding private helpers for the list selection and for swapping entries, for the move commands. I'm also adding lastSaveName_, because the save dialog should start from its own last choice, not from the edit box. Tests should cover dialog and drop batches, the format question, refusals, the list commands and the join run.